When the program's sources are read, `#if` lines are only understood in simple forms: a single `defined(NAME)` or `defined NAME` (possibly negated), or an expression over known integer values. Conditions that mix `&&`, `||`, `!`, comparisons and `defined` are marked undecidable, and the first branch is read. That can pick the wrong arrays. Such conditions should be evaluated as the C preprocessor evaluates them. Anything that depends on a name with no known value should stay undecided rather than be guessed.

Today `Decide` handles conditions in two separate ways. It strips an optional leading `!`. If the rest starts with `defined`, it takes the name and accepts only trailing spaces, tabs or `)`. Otherwise it hands the text to `ParseIntegerExpression` with `values_`. So `defined` can never appear inside a larger expression, and a condition like `defined(GRAY) && LEVELS >= 10 || defined MONO` becomes undecidable. It is then noted and the first branch is taken. The negation is also handled by hand outside any parser. Extending the prefix hack for each operator would only pile up special cases.

I'd rather have one evaluator that takes the condition, the `defined_` set and the `values_` constants, and returns an optional bool. It goes in its own header so it can be tested on its own. It must handle `defined` in both forms anywhere in the expression. It also needs C's full operator set, including the ternary operator, and short-circuiting. That way `defined(MONO) && UNKNOWN > 2` comes out false while `defined(GRAY) && UNKNOWN` stays undecided. Several cases must stay undecided: an unknown name, a name defined with no value, division by zero, function-like macros, unbalanced parentheses, trailing tokens, signed overflow, and very deep nesting, which must not overflow the stack. `Decide` then only keeps its note-and-default path and returns the value directly, because negation now lives in the evaluator. The tests should cover each of those cases, plus a program-level case showing both branches kept.